After an upload job writes a parameter to the device, the tag's state is settled by its own private rule. A successful write sets the tag's value and raw 16-bit value to zero, and a refused or damaged write leaves them as they were. Other code that finishes a write probably settles tags differently, so the same tag can end in different states depending on which path wrote it. Finishing a write should settle a tag one way everywhere, for success and for failure alike.

Right now UploadRun::MarkTag takes the doc mutex and looks up the tag through tagIndex_. If it finds none, it returns before touching the session. Otherwise it sets writeState directly. When clearValue is true it also zeroes value and rawValue16. Run passes true only on the uploaded path with kWriteDone. ReplyException and the ReplyTooLong/ReplyCrcError paths pass false with kWriteFailed. So the bool really just restates the outcome, and the decision of what a settled tag looks like sits inside the upload loop.

I'd rather have that rule in one shared helper, SettleWrite(tag, writeState), that any code finishing a write can call. I'm dropping the clearValue parameter, because callers shouldn't decide field by field what happens to value and rawValue16. Keeping the bool and passing it through would leave every call site free to diverge again. The lock, the nullptr return and the Touch() after releasing the lock stay the same. SettleWrite runs under the lock the caller already holds, so it must not take the mutex itself.

SettleWrite still needs writing. It must at least reproduce today's upload behaviour: done means a zero value and raw value, and failed means values left alone. I also need to look for other places that settle writeState by hand and switch them over. Tests should check that a done tag ends with value 0.0 and rawValue16 0. They should check that a failed tag keeps its values with kWriteFailed. They should also check that an unknown id changes nothing and doesn't touch the session.